Several test files each carry their own private copy of the same two helpers. One writes a root component into a memory stream and returns the bytes. The other reads bytes back into a component. The memtable streaming tests name theirs Written and ReadInto and take a reference, while the grid and editor tests name theirs StreamOf and ReadInto and take a pointer. These copies can drift apart, and a fix to one does not reach the others. I want a single shared definition that every streaming test uses, so that they all write and read components the same way.

Today the memtable streaming test file defines three local helpers in its anonymous namespace. RoundTrip builds a TMemoryStream, writes From through a scoped TWriter so the writer flushes before the stream is rewound, sets the position to 0, and reads into To with a TReader. Written does the same write and copies GetMemory/GetSize into a std::string. ReadInto puts a string into a fresh stream, rewinds it, and reads the root component. The grid tests and the editor tests have near-identical StreamOf and ReadInto pairs taking TComponent*. All three are one idea spelled three ways. The only differences are names and whether the target is a reference or a pointer.

The shared home will be a test support header, tests/support/ComponentStream.h. It holds StreamOf(TComponent*) returning std::string and ReadInto(const std::string&, TComponent*). I'm taking the pointer signatures the grid and editor files already use. Those files then only need to drop their copies and include the header, with no edits at the call sites. In this file the call sites change: Written(from) becomes StreamOf(&from), and ReadInto(bytes, to) becomes ReadInto(bytes, &to). I'm not keeping a reference overload. Two spellings for the same thing is exactly what I'm getting rid of.

RoundTrip stays as a small local wrapper because the other tests call it by name. It becomes a one-liner that feeds StreamOf(&From) into ReadInto with &To. This now goes through an intermediate std::string instead of rewinding a single stream. The bytes are the same, so the only cost is an extra copy, which doesn't matter in tests. One detail must survive the move into the shared header: the writer has to be destroyed before the stream's memory is read, or the output may be short. The shared StreamOf keeps the scoped TWriter block that every copy already had.

The header's definitions need to be inline, or otherwise have a single definition, since several test translation units include it and may be linked together. I should check that. I should also check that the header includes Filer and Streams itself, so it doesn't rely on whatever the includer pulled in first. Any other test file that still has its own copy should be found and switched over as well.

The existing tests already pin down what matters. The closed-table and open-table cases compare the written bytes against the golden files closed_table_fields.bin and open_table_fields.bin. They read those bytes back, and they check that re-writing the result gives identical bytes. If those comparisons still pass, the shared helpers behave byte-for-byte like the removed copies, and no new test is needed.